Bring this message-box and prompt source file into line with the project's formatting rules. Some lines run past the column limit, and a switch packs each case label, assignment and break onto one line. The other files in the tree are being reformatted in the same pass. Their style should match, so that later changes show only real edits and are not mixed with whitespace churn. Behaviour must not change at all: button matching, icon selection and the result that a modal prompt returns should stay exactly as they are.

The file already works. ScriptedResponder::Answer scans prompt.buttons for an enabled, non-empty label that LabelMatches the queued button. MessageBox maps the icon bits of type (masked with 0xF0) onto an Icon value. RunModalPrompt falls back to prompt.defaultButton, and then to the last result or 0, when the index is out of range. Only the layout is the problem. The matching condition and the second range check in RunModalPrompt are too long for one line, and the icon switch puts each case on a single line, which the formatter now splits.

I am applying the same mechanical style the formatter gives the other files. Long conditions wrap after a logical operator, with the continuation aligned. Each case label gets its own line, with the statement and its break indented under it. A long if keeps its unbraced single statement on the next line. I am not adding braces or a break to the default branch of the icon switch. That would be a content edit rather than formatting, and the default is the last branch, so falling out of the switch is already correct.

Every token has to stay identical and in the same order. That includes the && chain in the match, the comparison bounds against results.size(), and the return of results.back() versus 0. The existing tests for scripted answers, the default-button fallback and icon mapping should still pass unchanged. No new test is needed beyond confirming that the build and those tests behave as they did before.